The native walk of objects under construction carries more machinery than it needs. It includes headers it no longer uses, and it keeps a one-use helper that turns the walk's answer into a Python list. The per-thread placeholder cache manages its text references by hand, with its own destructor, deleted copy operations and an explicit save-and-release in the store path. Filling in the walk layout also takes several separate field writes. I want this file smaller and easier to check, with no change in behaviour, so that the reference handling in the cache is obviously correct.

Today the placeholder cache keeps each entry's text as a raw owned PyObject pointer. Because of that, PlaceholderTable needs a destructor that Py_XDECREFs every text, and it deletes copying so the table cannot double-release. store_placeholder saves the old pointer, overwrites all fields, takes a new reference with Py_XNewRef and releases the old one last. This works, but it spreads ownership across three places. Holding the text in the project's Ref type puts that ownership in one place. Ref's destructor replaces the hand-written one. Ref probably cannot be copied, and if so the table stops being copyable without spelling it out. cached_placeholder then hands out Ref::incref(e.text.get()) instead of the raw pointer.

The ordering in store_placeholder matters. The old text's decref can run arbitrary code, so the entry must already be consistent when that happens. I keep the old text's release last, as now, and go further: type, qualname, hash, version and flags are written first, and the text is assigned last. If Ref's move assignment takes the new value before releasing the old one, the old text is freed only once the entry is whole. I will say this in a comment. I still need to confirm two things about Ref. First, Ref::incref must accept a null pointer, because the companion can answer None and text is then null. Second, a default Ref must be null, so that a fresh entry reads as empty. The existing comment says per-thread slots are destroyed with the interpreter lock held. That rule now covers Ref's destructor in the same way, so the release-under-lock assumption does not change.

find_co_name writes three fields of g_walk_layout through a reference. I want to replace that with a single aggregate assignment of the slot and the two return opcodes. That only works if WalkLayout lists name_slot before return_opcodes, so I will check the declaration. Any other members the struct has would be value-initialised by this assignment, which is another reason to look at it. In the other file that reads the layout, `returning` can compare against g_walk_layout.return_opcodes directly instead of going through a local reference.

answer_list has only one caller, objects_fn. I will move its body into that lambda unchanged. An empty answer still builds [0]. Otherwise each value becomes a Python int in a new list. When walk fails the function still returns None. The frame_layout, object_layout and state includes look unused here, and compiling will confirm it. If something still depends on them indirectly, the build will point to it.

I am making the same kind of cleanup in neighbouring files at the same time. There, small helpers such as append_str and pack_str are folded into their single callers, and stray includes are dropped. None of that changes what this file depends on, as long as encoder.hpp still provides what the construction checks use.

Existing tests should pass without change, but a few behaviours are worth pinning down. The objects call should return [0] for an empty walk and None when the walk gives up. The placeholder cache needs tests for a stored None text, which has to round-trip as a null entry and not crash on incref. It also needs a test for overwriting a slot whose old text is the last reference to its string. A last test should let a thread with cached texts exit, to confirm the references are released once and only once.